Looking up a window record by GtkWindow or by WebKitWebView is written out several times over: in label_of_window, label_of_view, view_of, and again as a free label_of_view in the channel code. Each copy locks the table and searches it by hand. I want one shared lookup in GtkPlatform so those copies stop drifting apart, and callers outside the class should be able to get a view's label directly.

Today label_of_window, label_of_view and view_of in GtkPlatform each take windows_.with, run std::find_if over the WindowTable with their own predicate, and return the record's label or view, or an empty string or nullptr when nothing matches. The channel code has its own label_of_view(GtkPlatform&, WebKitWebView*) doing the same through windows(). The only real differences are the predicate and which field comes back. I plan a private member template, find_record, that takes a match predicate and a pointer-to-member of WindowRecord. It returns a value-initialized Field when there is no match, which is still an empty string for label and nullptr for view. The three members become one-liners.

To drop the free duplicate, I make label_of_view public and switch the channel handler to s.platform->label_of_view(view). The header then needs <algorithm>. find_window stays as it is, because it returns two fields. A test should check that a missing window or view gives an empty label and a null view.